When a browser tab posts an input, the answer only says whether it was accepted and which version it produced. The tab then has to wait for the event stream to deliver the new state before it can redraw. The answer should carry the resulting state, so the acting tab can draw it as soon as the answer arrives, whichever comes first.

Today the input handler builds a small JSON object with ok, version and, on failure, error. It sends that through answerJson with the outcome's status. The tab that acted learns the new version but not the state itself, so it depends on the event stream to redraw. I want to read the current state from state_ and attach it. The copy's version may be later than outcome->version if something else happened in between, which is fine because the newest state is still the one to draw. If the copy's version is lower, the state doesn't reflect this input yet, so I leave it out. The stored body is probably already-serialized JSON text, so rather than parse it and re-dump it I splice it into the dumped answer just before the closing brace. That means I set status and content type on res by hand instead of going through answerJson. This also happens on a failed input, where outcome->version may well be met.

A test should parse the answer to an accepted input and check three things: ok is true, its version equals the version of the state then read, and its state field equals that state object exactly.